A few spots in the JSON reader/writer source don't match the project's formatting style. The kPow10 table in Reader::TokenToDouble has uneven column spacing. The loop that fills EscapeTable runs past the line-length limit. The escape switch in AppendString packs each case onto one line. These spots get flagged whenever the formatter runs, which adds noise to unrelated reviews. They should be brought in line with the formatter's output, with no change in behavior.

The code here already works. TokenToDouble keeps a static table of exact powers of ten, from 1e0 to 1e16, for the fast path on short tokens. EscapeTable is built at compile time. It marks control characters, the quote, the backslash, '<', '>', '&' and every byte at or above 0x80 as needing an escape. AppendString then emits the short escapes for quote, backslash, newline, carriage return and tab, and falls back to a six-byte \u00XX sequence for everything else. The only problem is layout. The table's columns are uneven, the EscapeTable loop body overruns the line limit, and the switch crams each case onto a single line. The formatter rewrites all three every time, so unrelated edits pick up these changes too.

I'll apply exactly what the formatter produces rather than hand-tune the layout. The goal is for the next formatter run to leave the file alone. That means padding the kPow10 entries so they line up, moving the loop body onto its own indented line, and giving each case its append and its break on separate lines. Hand alignment would just get rewritten again. I'm leaving the default branch's braced block as it is.

The values, conditions and order all stay the same. The escape predicate keeps the same comparisons, and every case still ends in break, so there is no fallthrough. No new test is needed. Existing escaping and number-parsing tests should pass unchanged, and a formatter check over the file should come back clean.